On the iPad the split view sends its master view controller appearance callbacks that do not pair up. The master can hear it appeared before the container is on screen, hear it twice, or miss the call entirely. After the launch toggles the master into its popover and back, the master stack believes it is off screen, so a screen pushed on it later never appears. The master should hear each appearance change exactly once, as a will/did pair. That holds when the container appears or leaves, when the master moves into the popover and back, and when it is replaced.

Today the master's appearance calls come from several places that know nothing of each other. The layout sends viewWillAppear and viewDidAppear whenever it adds the master's view to the root, whether or not the container is on screen. The container's own four appearance callbacks forward to the master through forwardToChildren, but only when isShowingMaster() is true. reconfigureForMasterInPopover sends a disappearance when the master goes into the popover. On the way back it sends an appearance if the view is still parented to the container. None of these paths checks what the master has already been told. So a layout before the container appears gives the master an early appearance, and the container's viewWillAppear then repeats it. The return from the popover can also send an appearance while the container is off screen, or in the middle of its own transition. The launch sequence runs through exactly these paths, which is probably how the master stack ends up thinking it is gone.

Patching each call site separately would only move the mismatch around. I would rather hold the facts and derive the calls from them. I will track the container's state and the master's state, each as Off, Appearing, On or Disappearing. The master should have appeared exactly when three things hold: the container is Appearing or On, the master is meant to be shown, and it sits in its pane. Sitting in its pane means there is no hiddenPopoverController_, its view is loaded, and its superview is the container's view. updateMasterAppearance(shown) compares that target with masterAppearance_ and sends only the difference.

A change made while the container is itself transitioning sends only the first half of the pair. The container's viewDidAppear or viewDidDisappear then completes it, checking whether the master is still Appearing or Disappearing. masterDisappears covers the cases where the master must leave regardless of layout: the container going away, and the move into the popover. While the master is in the popover, the popover presumably sends its appearance calls itself, which is why the in-pane check excludes that case.

The layout then only adds the view and calls updateMasterAppearance at the end with its shown value. The return from the popover removes the view from a foreign parent and calls updateMasterAppearance(shouldShowMaster()). The layouts that follow keep it consistent. The detail is unaffected by the popover, so the container forwards all four calls to it directly. The onlyShownMaster parameter of forwardToChildren goes away, since the master's appearance no longer passes through it. The helper probably still serves other forwarding, such as rotation, and that needs a check.

Replacing the master needs care. setViewControllers and setMasterViewController swap the controller in slot 0, and the old master must not be left half appeared. masterLeavesTheContainer calls masterDisappears. If that leaves the master Disappearing, because the container is mid-disappearance, it sends viewDidDisappear at once, since the container's later callback will look at the new master. Throughout, I hold sharedController() while calling into children, as the existing code does, because a child may drop the last outside reference.

A test should walk a master through a fixed sequence and record the calls at each step. Nothing should arrive before the container is set as root. Then the steps are: appearance on becoming root, a disappearance when toggled into the popover, and a pair when the popover opens and another when it closes. Toggling back brings an appearance, setting the shown flag again brings nothing, and the container leaving brings a disappearance. A launch test should push and pop screens on both stacks after the real launch, in both orientations, animated or not. The test environment can then drop its workaround of pushing browsers before the container appears, and use the real launch.